During a measurement, the operator sees nothing until the block is complete. The graph appears only when the block fills, or when the measurement is stopped. There is no way to watch the samples as they arrive, and no way to record a stream that goes on without a fixed count. We want a "リアルタイム表示" window, at most one, that can be opened from the main window. It should plot the incoming records live, let the operator pause, zoom and choose a time span, and record an open-ended stream to a data file. That file should have the same header the normal save writes.

Today the main window (Form1) cuts incoming bytes into Samples inside MSComm1_OnComm. It only tells the outside world when a block is finished, or a measurement stopped or lost its port with samples received, through BlockCompleted, which the noise analysis window listens to. The start, the storing of each batch of records, and the several ways a measurement can end (complete, stopped, refused, port lost) are all silent. A second window cannot follow a running measurement without reaching into Form1's internals. The save path also keeps the header building and the overwrite question inside SaveDataFile and mSaveDataFile, so a recorder cannot reuse them.

I'll follow the noise analysis pattern. A QPointer<LiveViewWindow> gets a LiveView() accessor and a ShowLiveView slot that opens the window or raises it. I'll add MeasurementStarted, RecordsStored(first, count), StreamReceived and MeasurementEnded signals, and emit them at each start and end point. The live view only watches, and nothing in Form1 depends on it. Polling Samples on a timer from the live view would be simpler, but it would miss start and end edges and guess at which rows are new.

For recording I'll add a public Recording flag. While it is set, SendB2_Click sends a count of "0", and MSComm1_OnComm emits StreamReceived and returns before CutRecords, so the block stays empty. I'll split DataFileHeader and MayOverwrite out of the save code, and expose WindowDialogs() so the recorder uses the same dialogs. Tests should pin these things. MeasurementEnded fires exactly once on each end path, including the start error. RecordsStored reports first = RecvCount − stored. A recording never stores samples. Declining the overwrite question still leaves the file untouched.